The editor test fixture clears the project's environment variables so that a developer's shell settings cannot change test behaviour. A newly introduced `SORVEX_SPACE_STATS` variable is not cleared yet. If it is set in the shell, it can leak into the tests and make them behave differently or become flaky. Tests should run the same whatever that variable is set to.

The fixture's setup points HOME and XDG_CONFIG_HOME at a temporary directory. It then loops over a fixed list of names: SORVEX_STRESS, SORVEX_VIS_MODE, SORVEX_FPS, SORVEX_FX_OFF and SORVEX_VIS_DRIVE. For each one it calls `env.set (name, std::nullopt)`, which unsets the variable for the test. SORVEX_SPACE_STATS is probably read somewhere in the editor or visualiser code and switches on some diagnostic output. It is missing from the list, so a developer who exports it would see tests run with it on. The simplest fix is to add the name to the existing list. A separate one-off unset would be a different pattern for the same job.

The list has no single source of truth, so any new SORVEX_* variable has to be added by hand. I still need to check where SORVEX_SPACE_STATS is read. A test should confirm that the fixture behaves the same when the variable is exported before the tests run.